The in-progress run state file is produced by building its whole text in memory and then saving it. With a large run, every record's path is held again as one big string just to write the file. I want the state written out piece by piece instead. The bytes on disk must stay exactly what the whole document gives today: same indentation, key order and escapes, including nested members and records that are stored but unreadable. If a write fails partway, the previous state file must remain untouched and no temporary file may be left behind.

Today the tests for RunStateDocument check its text() output against json_text of the whole document. That output is built from a header plus records, or from a stored state that is kept as stored. Cases already covered include records that do not parse and a "records" member that is not a list. The problem is that text() is a complete string in memory. For a big run that string duplicates every record, which is the same memory concern that led to streaming other large JSON files through JsonObjectStream.

I plan to have RunStateDocument write itself through the same streaming writer and write_json_object, so that the full text never exists at once. Keeping text() and saving its result would still hold the full string, which defeats the purpose. So the tests should stop depending on text() and should read back what write(path) actually puts on disk. Any remaining callers of text() probably need to move to write() as well, and that still needs a look.

A small helper in the test can write the document to a fresh path inside a TempFolder, read the bytes back, and also check that no ".tmp" file remains. Every existing equality check can then go through that helper without changing what is compared. The path sits under a subfolder, like the real state file, so whether the writer or the fixture creates that folder needs checking. I also want one more case: a "records" member that is an object with a nested array. A streamed object's field values have to keep their inner indentation, and it is easy to get that subtly wrong when the pieces are concatenated.

Failure matters more once writing is incremental. Part of the output is already in the temporary file by the time something throws. nlohmann's dump throws on a string that is not valid UTF-8, so setting next_index to "\xff" in the header, with a record present, makes the write fail only after some of the document has gone out. The test should pre-seed the target with "old", expect the write to throw, and then check that the file still reads "old" and that no ".tmp" exists. That means the writer must abandon and remove its temporary file and then let the exception propagate, rather than swallowing it.

The test file needs QFile for reading back. What the tests should pin down is byte-for-byte identity with json_text of the whole document across the empty, normal, unreadable-record, non-list and nested-object cases, plus the rule that a failed write leaves the old file and no temporary.